The C++ sources do not state their licence. The project is meant to be GPL-3.0-or-later, so every file should carry a one-line SPDX identifier at the top that tools and readers can pick up.

The formatting has also drifted from the project's formatter settings. Some statements are wrapped narrower than the column limit allows, some are hand-wrapped, and some include lists are out of order. The code should read as if the formatter had just run, so that later changes produce only real, reviewable differences.

The report text and the computed results must not change.

In this file, JednacineMomenata builds the report lines for the moment equations. It writes the validity zones as "Zona vazenja: lambdaK = … [m]", then for each parabola the a, Mlevo, zeros, vertex and maximum lines, and the moment at the zone boundaries through the granica lambda. The logic is fine. The file only lacks a licence header, and three of its Linija calls are wrapped at break points the formatter would not pick. I put the GPL-3.0-or-later SPDX comment on the first line, above the include of JednacineMomenata.h. I re-wrap the long push_back calls: the brace list moves to its own continuation line where that keeps the call intact, and the "nule" line breaks after K instead of after "2 = ". The string fragments and their order stay exactly the same, so every emitted line is byte-for-byte identical.

I do this as a tree-wide pass instead of per-file tweaks, and I leave the edited lines to the formatter rather than wrapping them by hand. Otherwise the next formatter run would churn them again. The sibling files get the same treatment. TabelePreseka re-wraps the Smicanje typedef and the Pozovi call. Includes are sorted, so Linija.h moves after Konverzija.h in the IzvestajLastovar source. In the test files, the header under test moves down among the project includes after gtest and the standard headers. A trailing-comment block gets realigned, and the long test vectors are repacked.

Nothing here should change behaviour, so the existing tests are the check. The expected report head, tail and ordered middle lines, the r.FNule arrays and the section tables must all still match exactly. The one thing I still need to look at is that no string literal was split or joined along the way.